When two programs fetch the same mailbox at once, each can look for a stored copy, find none, and store the same message. The second stores a duplicate without knowing. The uid record should reveal that another program stored the message meanwhile, so the caller can drop its own copy.

Today RecordUid runs an "insert ignore" into uidl through ExecParams and discards the result, so it returns nothing. An id already recorded keeps its record silently. The store thread therefore cannot tell a fresh record from one another fetcher made after this transaction checked for a copy. I make RecordUid return bool, true when ExecParams reports more than zero rows affected. The insert ignore stays, because a plain insert would throw and lose the whole batch. The affected-row count is the signal the statement already gives. According to the header comment, an uncommitted competing record is waited for on one server or fails the commit on a cluster, so false reliably means the other program got there first.

The header declaration and comment change with it. The store thread then drops the message, removes its attachment files and marks it for deletion unless messages are kept on the server, but only when the message is new. A copy that was already known is still recorded. A test should cover both outcomes: a fresh record and an existing record.